On the very first start, the two definition windows get fixed default places. Those places take no account of the main window or of the start windows just placed beside it, such as the startup tips. The definition windows can therefore open on top of them and hide them.

At that first start, each of the first two definition windows should go to a place on the screen that covers none of those windows, as near as possible to its default place. Where the screen has no such room, the default place should stay as it is.

Today `showStartWindows` writes positions for definition windows 1 and 2 from `defaultDefinitionPosition` before anything else is placed, and only when position 1 has never been stored. `placeBeside(unplaced)` then places the start windows, and nothing compares the two sets, so they can overlap. The order is part of the cause: when the definitions get their places, the other windows have no frames yet to avoid. I will move that block after `placeBeside`. It will collect the frame geometry of the main window and of every shown window as the taken places, compute a clear place for definition 1, add that place to the taken set, and then do the same for definition 2, so the two definitions also stay clear of each other.

For the geometry I want a pure function beside `startWindowPlaces` in the placement code, `placeClearOf(wanted, taken, screen, gap)`. Being pure, it can be tested without Qt. I could have reused the cascade or column logic already there, but those arrange windows around the main frame and do not look for the nearest free spot. Instead I take candidate lefts and tops: the wanted coordinate itself, plus each taken window's right and left edges and its bottom and top edges, each offset by `gap` and, on the left and top sides, by the wanted size. I try every combination of left and top, so a window can also land diagonally, for example below and to the left. Candidates that leave the screen or overlap any taken window are skipped. Of those left, I keep the one with the smallest squared distance, computed in int64_t. If none qualifies, I return `wanted` unchanged.

Edge cases. The overlap test uses strict comparisons, so windows that only touch do not count as covering each other. A wanted place that is already clear is kept, because distance zero beats every other candidate. When a window fills the whole screen there is no clear candidate, and the function returns `wanted`.

The tests should pin these cases: already clear, so unchanged; beside is off screen, so the window goes below; room beside, so it goes beside; two taken windows, so it goes below and to the left; and a window the size of the screen, which stays put. The header also needs a comment stating this contract.